Ingest writes model calls separately from their trace events. The event rows go in through one transaction, and the LLM_CALL model calls go in afterwards through a second insert. That leaves a window where an event is stored without its call. It also lets a call come from a delivery whose event row conflicted with one another delivery already stored. A call should be stored atomically with the LLM_CALL event row it belongs to, only when that insert actually stored the row, once per event, and the number of calls stored should be reported with the insert's counts.

Right now the ingest run collects each trace run's llm_calls after the featured event insert returns and hands them to a separate insert_llm_calls on the store access. That is a second transaction, which probably goes to pg_insert_llm_calls or sqlite_insert_llm_calls. Those functions skip a call when its event already has one, so a resend doesn't duplicate calls. But they don't know whether this delivery's LLM_CALL row is the one that got stored. They also leave a gap between the two commits. The fix is to let the featured insert carry the calls: FeatureRowsPart gets a calls pointer next to rows and traces, and FeatureRowsInsert reports calls_inserted next to counts. I keep pg_insert_llm_calls for other callers and only note that ingest no longer uses it.

The rule needs to be exact. A call is written only with the LLM_CALL row of its event key that this insert stored. If the row conflicted with a stored row, whether from another delivery or from an earlier row of the same insert, its call is dropped, because that row's own call already went with it. When one event has several calls, the first one given wins. Calls come in the order of their LLM_CALL rows within each key, so they can be matched to rows. The calls vector only has to live until the insert returns, since the ingest side now passes a pointer into the run.

On PostgreSQL the calls add a second statement group to the transaction. If a stale prepared statement forces a restart, every group has to run again from the first one and all counts have to be reset. That is why insert_in_tx takes groups. A test should send parts with calls whose rows conflict both across inserts and within one insert, and check that only the calls of stored rows appear, each stored once. It should also exercise the re-run path on PostgreSQL.